Hiding the tool pane or the 3D view pane in the document window doesn't really hide it. The pane keeps some width instead of giving the whole window to the other. Hiding either pane should give the other the full width, and showing both should bring both back.

RecalcLayout passes m_rowIdeal to the rows splitter and each row's m_colIdeal entries to its column splitter, using setSizes and nothing else. A QSplitter only takes a size of zero for a child that is collapsible. Otherwise it holds the child at its minimum size. The "hide" actions probably set an ideal of 0, and the panes are probably made non-collapsible somewhere, so the hidden pane stays visible. I still need to check where that is set. Making every child collapsible would fix hiding, but a visible pane could then be squeezed or dragged to nothing.

So, before each setSizes call, I mark each child collapsible only when its requested size is 0. Any child with room keeps its widgets' minimum size. I apply the same rule to the rows splitter and to every column splitter. QList::value returns 0 when an index is past the end of the list, so a child with no matching entry counts as hidden.

The test should hide the tool pane, then the 3D pane, then show both. It reads each column through GetColumnInfo. A hidden column must be exactly 0 and the other nearly the full widget width, with a small allowance for the handle. After showing all, both columns must be greater than 0.